The polygon edge tree's queries do more work than their answers need. To decide whether a point sits on a vertex, which side of the polygon it lies on, or which edge first blocks a diagonal, the tree first gathers every candidate edge into a shared list and only then looks at them. The first match, the first edge that puts the point on the boundary or abandons the ray, or the first blocking edge already settles the answer, so the rest of the gathering is wasted. The queries should stop as soon as the answer is known and give exactly the same results as now.

Today `PolygonEdgeTree::Collect` walks the tree depth first, lower half first, so leaves come in ascending order. It clears the member vector `found` and pushes every edge whose widened box the segment meets and for which `keep(k)` holds. Each caller then scans that list. `Side` collects the edges whose start vertex equals p and checks only whether the list is empty. For the ray, it collects every edge not `Beside` the ray and hands the list to `CastRayOver` through the `ListedEdges` adaptor. `CastRayOver` then returns at the first `Boundary` or `Abandoned`, or gives the parity. `FirstBlockingEdge` collects the edges not beside the segment and returns the first one that `Blocks`. In all three cases the answer comes from a prefix of the list, yet the whole list is always built. The shared `found` buffer also ties every query to mutable state, which is why `Collect` cannot be const.

I want to turn `Collect` into `Walk`, a const traversal that calls `visit(k)` for each meeting edge in the same order and returns as soon as `visit` answers false. Then `found` and its comment go from the class declaration. I considered keeping `Collect` and adding an early-stop flag to it, or giving `ListedEdges` a lazy iterator over the tree. A visitor that returns a bool is simpler than either, and it lets each caller fold its filter and its test into one step.

The ray case needs the counting logic of `CastRayOver` without a container to iterate. I'll move that logic into a small `RayTally`. `Take(RayEdge)` counts crossings and returns false once an edge gives `Boundary` or `Abandoned`. `Answer()` returns that ending, or `Inside`/`Outside` by parity. `CastRayOver` keeps its interface and uses the tally internally, so the whole-polygon path and the tree path share one definition of the result. With that done, `ListedEdges` has no users and goes.

The order and short-circuiting need care. In the ray visitor, `Beside(...) || tally.Take(...)` must return true for a beside edge without calling `MeetEdge`, just as such edges were filtered out before. In `FirstBlockingEdge`, an edge is skipped when `length > 0.0` and it is beside the segment, or when it does not block. Otherwise it becomes `blocker` and the walk stops. The empty-walk case returns -1 as before. For the vertex check, the visitor sets `onVertex` to `p == v[k]` and stops on the first true. It must not leave a later false overwriting an earlier true, and since it stops immediately, it doesn't. Because `Walk` visits edges in the same order that `Collect` appended them, the first ending edge, the crossing parity and the first blocker are all unchanged.

Elsewhere, the tree member of `DistanceWitnesses` is still called `grid`, and its comment says the separability tests go through a grid. It is a tree of the piece's edges, so I'll rename the member to `edges` and correct the comment while I'm there. The header has to declare `Walk` as const and drop `Collect`.

Tests should compare `Side` and `FirstBlockingEdge` against brute force over all edges. The cases to cover are a point exactly on a vertex, a point on an edge interior, rays that get abandoned after several crossings, points outside the bounding box, and diagonals with several blocking edges, where the lowest-index blocker must come back. A zero-length segment should also be covered, since then `Beside` is not consulted.